The two loaders for binary facet files, the one that builds a facet model and the one that builds a triangle list, each open the file, read the header, allocate storage sized from the facet count, and loop over the facets with their own error exits. This open-and-read sequence is copied in both places, so a fix to how the file is read, checked or closed has to be made twice and can drift. I want one shared way of reading these files that both loaders use. Their results and error codes must stay exactly as they are.

Today modelLoadFacetFile and modelLoadFacetFileTris both set up a FacetFileSession and a FacetFileHeader, call openFacetFile, and read header.facetCount. Each then allocates storage: a Facet array of that size, or a triangle list of twice that size. Each loops over the count calling session.readFacet, and on any non-ok code returns failLoad right away. After the loop each calls session.close() before handing the result to installModelFacets or installModelTris. Apart from the storage and the install step, only the per-facet work differs. The facet loader maps the facet, may orient it counter-clockwise, skips facets above the limit, and grows the bounding box. The triangle loader splits a quad into two snapped triangles.

I plan a small template next to openFacetFile. It takes the file name and two callables. The first receives the facet count once the header is read. The second receives each facet in file order. Both return kModelLoadOk or a loader code, and the first non-ok code stops reading and is returned. The session lives inside the template, so the file is closed when it returns. That matches the current explicit close before install, and it holds on the error paths as long as the session's destructor closes the file, which I should confirm. Each loader then holds its own state, the facet array with stored and box, or the triangle list, captured by reference in lambdas. After the read it runs its install step only on success, and it calls failLoad once at the end for any code.

I could have had the helper return a filled vector of facets and let each loader work on that afterwards. That would add a second full copy of the data and change allocation behaviour. The triangle loader also never needs the facets kept. Callbacks keep the streaming shape the code already has. A session-iterator class would be heavier than these two callers need.

The edge cases are about ordering and which code reaches the caller. If opening or reading the header fails, the start callback is never called. The loader's storage stays empty and install is skipped, so failLoad gets the open code as before. If allocation fails, start returns kModelLoadNoMemory and no facet is read, and the take callback can rely on storage existing. A count of zero or less runs no iterations, as before, and whether a zero-size allocation counts as out of memory is unchanged, since the same calls are made. A read error midway stops the loop and propagates, as does a failed listTriAppend. Skipping a facet above the limit now returns ok from the callback instead of continuing the loop, with the same effect. One small difference is that modelDiagonalBoxesOn is now queried before the file is opened rather than after. It is probably a pure query, but I should check it has no side effects that depend on order.

Nothing else should need to change. The public signatures of both loaders stay the same. Any other reader of this file format could later use the helper too, but I am leaving those alone for now.

Tests should pin down that both loaders give identical models for a mixed file of triangles and quads, including facets dropped by the limit and the diagonal-box setting on and off. A truncated file should give the same read code through failLoad. A header that fails to validate should give its code without allocating. An allocation failure should report kModelLoadNoMemory. It would also help to check that the file handle is released on both success and error paths.